Opening a file by a case-insensitive path sometimes fails even though the file is on disk. This happens when the file is created in a folder that was looked up moments earlier. The folder's modification time can stay the same across the change, so the cached listing of the folder looks current, and the new file comes back as missing. A file should be found in any case as soon as it exists.

Right now FindWithoutCase keeps a listing of each folder, keyed by lower-cased name. It reads the folder again only when the folder's st_mtim differs from the stored time, or when the listing is empty. On a file system with a coarse clock, a second file created within the same tick leaves the folder's time unchanged. So the cached listing is trusted and the lookup misses. Comparing times more precisely cannot help, because the times really are equal. What I can do is stop trusting a miss from a listing that was read too soon after the folder's last change. I record the wall-clock time of each reading and keep an explicit valid flag instead of relying on an empty map. On a miss, if the reading came within a small resolution window of the folder's mtime, I read the folder once more. Hits stay cheap, and old folders still avoid extra reads.

The test has to reproduce the coarse-clock case on any machine. It creates one file, looks it up through a lowercase path, and stats the folder. Then it creates a second file and uses utimensat to set the folder's times back to the saved values. Finally it checks that an oddly-cased path still finds the second file. The test needs fcntl.h for AT_FDCWD.